Adding a route, track or boundary to a series 6 table can be done in two ways: passing a pointer, which deep-copies the record with all its points, or handing the record over. The two overloads share a name and result codes but are documented separately, which invites accidental deep copies of large records. There should be one way to add these records, by handing them over. Callers that need to keep their record should make the copy themselves.

Right now the header declares addSeries6Route, addSeries6Track and addSeries6Boundary twice. The const-pointer versions go through appendTo and store a deep copy. The rvalue versions go through moveTo and leave the caller's record without points. Both sets have the same capacity codes (11, 15, 17, and 12, 16, 18 for points) and return 5 for a missing argument and 3 when memory runs out. The documentation is split across two comments, and the second points back at the first. Readers and mappings already use the hand-over path. So the copying overloads mostly give callers a quiet way to duplicate a track that may hold thousands of points.

I am dropping the copying overloads rather than the moving ones because moving is what the working code needs. A caller who really wants a copy can write Series6Route(route) at the call site, which makes the cost visible. I am rewriting the comment as a single block. It says that waypoints and points are still copied, and that routes, tracks and boundaries are handed over and left without points. The definitions that call appendTo for these three tables go away. Any remaining caller that passes an address will now fail to compile, which finds every one of them. The series 5 add functions have the same split and get the same treatment. Separately, the series 41 waypoint and route-point init functions go away as well.

The capacity test has to construct explicit copies for the route and boundary loops. It should keep pinning codes 11 and 17 one past capacity and that the last boundary still holds its 200 points. I also want to look at what moveTo does to the handed-over record when the table is full, so that the promise that the table is unchanged holds.